Resolving a system path to a Linux path is slow on a busy program. Every lookup checks each part of the path on disk one at a time. Any name in another case rereads its whole folder, even a folder that has not changed. Several per-call helpers also repeat work: converting ASCII-only paths to Shift-JIS, and recreating the Windows and runtime folders each time they are asked for. Lookups should cost much less in the common cases. Every change to a folder must still show up at once, and the names chosen must stay the same as before.

Today `FullPathToLinux` walks the parts from the drive root and calls `lstat` on each prefix. When a part is not there as written, `FindNoCase` opens the folder and reads every entry. It compares each entry with `EqualNoCaseUtf8` and keeps the first match in byte order. For a path like a file under a few folders, that means one `lstat` per level on every call. Any case mismatch means a full `readdir` on every call too. Nothing from one lookup carries over to the next.

Most paths are either written exactly as they stand on disk, or they name something missing inside a folder that exists. So I first `lstat` the whole path, then the prefixes one and two parts shorter, longest first. If the whole path exists I return it at once. If a shorter prefix exists, every part above it must exist as written, so I start the walk there. To avoid building a string per look, I build the written path once, record where each prefix ends, and cut it in place with a temporary NUL. I must not `lstat` again the first part already found missing. When none of the three looks succeeded and the path has more parts than that, nothing is known and the walk starts from the root. The test cases with deeper missing folders, such as `\data\No\Deeper\X.Txt`, pin this down.

For the case-insensitive search, I keep one scan per folder. Each scan maps every name, folded to ASCII lower case, to the entry that sorts first in byte order among those that fold to it. A kept scan is only trusted while the folder has the same device, inode and modification time, since adding, removing or renaming an entry changes that time. The weak point is a change that leaves the time unchanged. So a scan is only stored when the folder's time is already before the moment the scan began. Times with no fractional part may come from a filesystem with whole- or two-second resolution, so those need a three-second margin. I read the start time with `CLOCK_REALTIME_COARSE` before the `stat`.

Switching from `EqualNoCaseUtf8` to ASCII folding needs a check. If that function folds more than ASCII, the match set narrows, and I have to confirm that this matches what the system does. The cache holds 64 folders and is simply cleared when full. Folders with more than 8192 names are never kept. When the walk already has an `lstat` result for the folder, and it is not a link, I pass it in to save a `stat`.

Smaller things: `TrimName` and `HasInvalidChars` can take `string_view`, which avoids a copy per part. `FullPathSystemText` can return ASCII text unchanged, since those bytes are identical in Shift-JIS. `WindowsDirLinux` can `stat` the folder and call `MakeFolders` only when it is missing. `RuntimeDirStatus` can return early when the folder exists and passes `access` for write and search. Otherwise it keeps its mkdir loop, which reports the first refusal.

Tests should start from a folder whose time is set well in the past with a fraction. They should resolve a path twice, then add, remove or rename a file into another case, or make a subfolder. The next lookup must reflect each change. Separate tests should give a folder a future time, or a whole-second time, and show that nothing of it is kept.